Text in another script reaches the rich-text tokenizer as long runs of \'hh escapes. Today every escape comes out as its own token, and the reader and the text extractor then handle the bytes one at a time. For documents in other scripts that means many calls per character, on the path that carries most of their text. I want an unbroken run of well-formed escapes to come out as one token, so that its bytes can join the pending text in one step. The text that comes out must not change: \uN fallbacks, zero padding bytes, damaged escapes and line breaks inside runs must all be handled as they are now.

Right now, when the tokenizer's next sees a backslash followed by an apostrophe and two hex digits, it returns a HexByte token that carries the single value in byte. Anything else falls through to readControl, which reparses the apostrophe case. When the digits are missing it notes "\' is not followed by two hexadecimal digits", marks the input truncated if it ran out, and hands back a HexByte of '?'. It also still decodes a well-formed escape, even though the quick path already caught that case. The handler then treats each HexByte as one byte that can be skipped by a fallback or passed to takeByte. So a run of N escapes costs N tokens and N dispatches.

I'll split the kind in two. HexBytes covers a maximal run of well-formed \'hh, with text viewing the input span, four characters per escape, and a small hexByteAt that decodes the value at a given index. BadHex keeps the '?' case. A growing buffer of values would mean allocating, and the tokenizer promises not to. Viewing the span is free because the escapes have a fixed width. The run stops at anything that is not a whole escape, including CR/LF, so a break between escapes produces two tokens. That is harmless, since the break is ignored anyway. With the quick path taking every valid escape, the well-formed branch in readControl can no longer be reached and can go.

Downstream, the handler needs a handleHexBytes. It must count each escape against m_skipRemaining, so a \uN fallback that ends part way through a run drops only its first bytes, and it must clear m_starred before passing the rest to the derived takeHexBytes. In the body, and in the parser's field instruction, the bytes go straight into the pending bytes. Zeros are skipped, as takeByte already does, and flushLoneSurrogate runs only before the first byte actually appended. That keeps zeros between surrogate halves from breaking a pair. In other places I just loop over takeByte. Every switch on the old HexByte kind also needs updating.

Tests should cover the following. Mixed-case digits decode correctly. A CR/LF splits a run and the second token's offset is right. A trailing \'4 gives BadHex, then the text "4", and marks the input truncated. The extractor's output should be compared with the full read for a fallback that ends inside a run, zeros between surrogate halves, and a zero inside a double-byte character.